With text input on in a live window, fast key bursts don't reach text boxes reliably. Backspaces or letters about 10–12 ms apart, or one key hit several times within a frame, can be dropped, and at low frame rates more get lost. If the GUI updates more often than input arrives, the same characters may be handed over again. A held key can also start repeating while its burst is still coming in, or never repeat at all. Every key typed should reach the focused widget exactly once, in typed order, at any frame rate. A held key should still repeat after its delay.

Today, in the live text-input path, press events are driven by the per-key states. When a key's state shows a new press, Update looks through the typed list from the input server for the first unclaimed entry with that key and claims it. A later loop serves the entries in typed order. Claimed entries go through PressKey with their character. Unclaimed entries with a nonzero character go to the focused widget as key 0. A press with no matching entry is served through PressKey with character 0.

The flaw is that the key states cannot count presses. A burst shows one change per input-server update, so a key that goes down and up twice in one update appears as at most one press. A key pressed and released between two GUI updates may never read pressed. Its typed entry then stays unclaimed. A letter still slips through on its character, but a Backspace carries character 0 and vanishes. The order can also drift from what was typed. And nothing stops the typed list from being read again when the GUI updates twice while the input server updated once. Making the claim matching smarter would not help, because the information is already gone from the key states.

So I'll make the typed list authoritative. The SDL source already records each key-down as an entry, with its character filled in later from the text event. That entry will be marked as a press, and the character-only entries will be marked as not a press. Update then serves every press entry in order through PressKey, each exactly once, as long as no mouse button is captured. That entry also sets up the repeat state, so the last key typed repeats what it typed. Non-press entries with a character still go to the focused widget. In the text-input path, the key-state loop only tracks which keys are held, for repeat and key-up. Scripted input and replays have no typed list, so they keep the old path: the key table, the missedUpdates check and PressKey without text. To avoid serving the list twice, I'll compare the input server's update count with the one last seen. The typed count is used only when it has moved, or on the first update.

Repeat needs two fixes. While a burst is still being shown, a released state for the last key can clear m_repeatKey even though that key is now held. So I'll remember the last typed key and its character in new members, m_lastTypedKey and m_lastTypedChar. When that key later shows a fresh press, was not held before, and nothing is repeating, the repeat is re-armed with its delay counted from now. Also, in text-input mode a repeat should only fire once the key state reads A_INPUT_HELD. Otherwise it could fire mid-burst. Mouse-captured repeat and the non-text path stay ungated.

Edge cases: more presses in one update than the typed list's capacity are still capped by the source. A press entry arriving while a mouse button is captured is not pressed. If it carries a character, the second branch still hands that character to the focused widget as before. The header gains the two members, and the input struct gains the press flag.

The test should push timed SDL key-down, text and key-up events through the real queue at 100, 60, 30 and 8 frames a second. It should type words, Backspace bursts 10–12 ms apart, and one key repeated within a frame, then check the box text exactly. A second test should hold the last Backspace of a burst and confirm it repeats only after its delay and stops on release.